When the ASCOM bridge is not running and the user asks for the telescope chooser, the bridge is started but the chooser never appears. The request is sent before the new bridge is listening, so it is lost. The chooser should open reliably even when asking for it has to start the bridge.

Today, for "cmdName" or "cmdChoose", SendCmd calls StartBridge and then sends the datagram at once. A bridge that has only just launched is probably not yet bound to its socket, so that first datagram can go out before anyone is listening. For cmdName this does no harm, because the comment says a freshly started bridge names its telescope itself once it is ready. Nothing recovers a lost cmdChoose, though.

Before calling StartBridge I check whether the bridge process was already running. If StartBridge succeeds, the bridge was not running before, and the command is cmdChoose, I store the request in a new pending_ member. TakeDatagram accepts the first datagram that arrives and resets lastHeard_, and at that point it sends and clears pending_, so the stored request goes out again exactly once. I still send immediately as well, since the bridge may already be listening; a duplicate chooser request seems acceptable. I prefer this to a timer because the bridge's first datagram is the real sign that it is listening. The test should show cmdChoose sent at once after a restart, sent one more time on the first datagram, and not sent again on the second.